The sprite-sheet fuzz harness relies on the unit-test support code only to write its 16 x 8 solid PNG texture at start-up. That ties the fuzzer's build to the test helpers. The harness should write the same opaque orange texture to the same fixed path by itself, so seeds that name that path behave as before.

Today WriteTexture builds a private path from kTexturePath plus the process id, and calls QuillmarkTest::WritePngFile with QuillmarkTest::SolidRgba(16, 8, 0xFF8040FFu). If the write or the std::rename onto kTexturePath fails, it reports to stderr. Only that one call reaches into the test support code. Writing a tiny solid image does not need the helper, so I plan to call stbi_write_png directly. I keep the private-path-then-rename step so that concurrent fuzz workers never see a half-written file. I also keep the failure report. Since stbi_write_png returns 0 on failure, the condition checks for == 0 rather than negating a bool.

The pixels go in a std::vector<std::uint32_t> of 16 * 8 entries with a row stride of 16 * 4 bytes. I want the bytes FF 80 40 FF, and on a little-endian host that means the word 0xFF4080FFu. I'll record the bytes in a comment. A big-endian host would give a different colour but the same size, which doesn't matter for seeds that only rely on dimensions. I still need to check that some translation unit in the fuzzer's link defines the stb_image_write implementation. The test to pin down is that the fuzzer starts up, writes a 16 x 8 four-channel PNG, and that the seeds still load frames and grids on it.